The path-based load tests each build their own Model, MemoryTreeControl, ChunkTree and ChunkReader by hand. The same setup shows up in the sysfs abuse test and in the LoadFromFile fixture. Loading from a path should go through the shared test helper, as loading from bytes already does, so the wiring lives in one place and the checks stay consistent.

The sysfs test reads the transparent_hugepage file. That file measures as a page but reads back only a few bytes. The test builds a model, a tree control, a tree, display options and a reader, then checks three things: the result is 0, there is no image, and exactly 4 nodes are live. The LoadFromFile fixture repeats this same wiring in its own member loadPath. Only the byte-based load sits in the shared helpers, and it doesn't report node counts.

I'll put the common setup in one internal routine that takes the reader action as a callable. The byte load and a new path load both go through it. The returned struct gains a live-node count, so the sysfs test can still check for 4. Its emptiness flag already means "model empty and no image held," which covers the old hasImage check and adds a model-empty check. The fixture helper gets renamed to loadFile, so it doesn't shadow the new free function, and its callers are updated to match.